The media graph exposes seeking only through a DirectShow-style interface object. It has HRESULT-returning getters, separate duration and rate calls, and a SetPositions call driven by a pair of flags. The player only reads where playback is now, reads where it ends, and jumps to an absolute position. Seeking should come down to those three operations, each clearly reporting when no media is rendered or a request is refused.

Today the GStreamer graph hands out a nested Seeking object through QuerySeeking, and only while rendered_ is set. GetCurrentPosition reports 0 with E_FAIL when PositionNs is negative. GetStopPosition falls back to the queried duration unless stopNs_ is set. SetPositions decodes AM_SEEKING flags to decide whether to touch the current position, the stop position, or both. Seeking::SetRate duplicates the graph's own SetRate. The fake graph mirrors all of it with its own results and call strings. That is a lot of surface for three player needs, and the "value plus failure code" pairs are easy to misread. So I'll put Position, StopPosition and Seek on MediaGraph itself, returning optional values or a bool, and drop the interface, its flags and the fakes' extra fields.

Position gives nothing when PositionNs is negative. StopPosition gives nothing unless rendered, prefers stopNs_, and otherwise gives nothing for a duration that is not positive. Seek refuses when not rendered and keeps the current rate_. The player never sets a stop, but tests do, so the GStreamer graph keeps a non-interface SetStopPosition: a negative stop means the media's end, and it re-seeks with -1 so the current position stays put. The fake should record "Seek(n)" and only move currentPosition when seekResult is set. Player tests that expected SetPositions strings need updating to match.